Tests wait for asynchronous work by calling the main run loop's wait method directly, with timeouts chosen call by call. We want one shared test-side way to wait for a condition, so every test waits the same way and the policy can be tuned in one place.

Right now each test spins the main loop through base::RunLoop::main().waitUntil with a predicate. Most rely on its default timeout, but the background-completion test passes 5 of its own. That keeps a test-only concern, how long to keep pumping before giving up, in the production RunLoop API and lets it drift between tests. I'd rather put a waitUntil in testing_support, in platform/testing/Wait.h, and switch every call site to it, dropping the explicit 5. That way the timeout lives in one place. Whether RunLoop's own waitUntil can then go still needs a look.

The helper has to behave like the old call. It runs the predicate on the main thread between loop turns and returns false on timeout, so ASSERT_TRUE still fails cleanly. Some predicates have side effects: the Progress test records the total inside the lambda, so the helper must stop at the first true result. The Keychain test waits for isIdle(), so the helper must not leave work of its own queued. A test of the helper should check it returns true once the condition holds and false when it never does.